Pattern lines whose code-158 record mixes line pieces with font signs do not draw the signs correctly. Each sign should be turned to follow the direction of the segment it sits on, so a sign on a downward segment comes out rotated rather than always horizontal. When the record names an end item, the open part of the line should finish on that item, so the last sign lands at the line's end. Maps that use such lines for boundaries or roads look wrong without this, and nothing in the tests yet guards the behaviour.

The test harness collects what the painter emits through three callbacks. OnLine and OnArea record points, and OnText records the position and the string. The LOGFONTA pointer that OnText receives is ignored, so no test can tell whether a font sign was rotated. I need the harness to keep the font's lfEscapement on each text shape, because that is where the painter should express the turn along the segment. The Shape struct gets an escapement field defaulting to 0. Line and area shapes keep their existing brace initialisers unchanged, and OnText fills the field from font->lfEscapement.

The Record builder can add line pieces and gaps but has no way to add a font sign item. I add a builder for a PRIM_FONT_SIGN item that fills an IMGFONTSIGN with fixed values: a colour, background and shadow set to 0xFFFFFFFF, a height, RUSSIAN_CHARSET, face "Arial", and the symbol byte. It copies the struct bytes into the item, following the same pattern as the existing Line and Gap helpers, which pass a byte vector to Item. The painting side probably needs work too, both for turning signs along their segment and for ending open parts on the end item. That code still needs a look, and this file only pins the outcome.

For the test I build a record with end item 1, a line piece of extent 2500 and a font sign of extent 1250. Those are 10 and 5 pixels, so one pattern is 15 pixels. The polyline runs 100 pixels right and then 80 pixels down, 180 in total, which gives exactly 12 patterns and so 12 signs, each with text "X". The piece that straddles the corner continues as a second segment, so I only require at least 12 lines rather than an exact count.

Every sign must have escapement 0 on the horizontal leg or -900 on the downward leg, and nothing in between. The count of -900 signs must be 6. The last sign should be the end item, sitting at the very end of the line and turned downward. Its reported y should be 95, which I treat as the exact anchor the painter should produce there. Tying the final sign to both its rotation and its position catches two mistakes: an end item that is dropped, and one that is not rotated.